The secure unarchive-from-data transformer lets too many kinds of top-level value through. Besides arrays, dictionaries, strings, numbers and data, it also decodes sets, dates, URLs, UUIDs and null. It should accept only the plain property-list kinds, so stored values that are anything else are turned away rather than decoded.

Right now SecureUnarchiveFromDataTransformer::allowedTopLevelClasses returns ten class names: NSArray, NSDictionary, NSSet, NSString, NSNumber, NSDate, NSData, NSURL, NSUUID and NSNull. I want the list cut to NSArray, NSDictionary, NSString, NSNumber and NSData. The transformer's behaviour comes from this list, so editing it is the direct fix. Adding checks inside transformedValue instead would leave the list saying one thing and the decoding doing another.

I still need to look at how transformedValue hands the list to the unarchiver. If the list also limits nested objects and not just the root, a dictionary that holds a date would now fail too. Any caller that stores dates, URLs or sets through this transformer needs a look, because those values will stop reading back. A test should show that archived arrays, dictionaries, strings, numbers and data still transform. It should also show that an archived set or date at the top level comes back invalid, with an NSCocoaErrorDomain error if one is reported.